compare_consts and compare_terms each carry their own copy of the payload comparison: leaves by value, then children pairwise with a shorter list first. Keeping two copies means a fix to one can silently miss the other, so both orders should share a single implementation, with behaviour unchanged.

Right now compare_consts ranks kinds with const_rank and, when the ranks match, repeats by hand the tail of compare_terms. That tail compares leaves with compare_leaves, otherwise takes a DepthGuard, compares children pairwise up to the shorter length, and falls back to comparing child counts. The only real difference is which function recurses into the children. So I am pulling that tail out into compare_payloads, which takes the child comparator as a plain function pointer. Each caller keeps its own kind check and passes itself in. compare_terms keeps its identity shortcut before that. A template or std::function would also work, but a function pointer is enough here because both callers are free functions with the same signature. It also lets the helper live in the .cpp, declared next to compare_terms.

One thing I need to check is that calling compare_payloads when ranks match but the kinds themselves differ behaves exactly as before. It does, because the old code already called is_leaf on a.kind and compare_leaves on the leaves in that case. The DepthGuard now sits in one place and still covers both recursions. Tests should pin down that const ordering is unchanged for leaves, for equal-prefix children of different lengths, and for deep nesting.